The comment above the cell-drawing helper describes an `origin` parameter that the function does not take. That misleads anyone reading or calling it about which coordinate space `area` is in. The terse note about starting one column early is also hard to follow. The comments should describe the function as it actually behaves, with no change in drawing.

`drawCells` takes a DC, the `artGrid`, an `artLook`, the `cellMetrics` and a `wxRect` area. It has no origin argument. It divides `area`'s edges by `cell.width` and `cell.height` directly, so `area` has to be in the art's own pixels, with the art's top-left corner at 0, 0. The current comment says the art's corner sits at `origin`, which suggests callers can shift it. I am rewriting the comment to state the real coordinate space. I will describe it as drawing the cells that meet `area`, rather than rows and columns.

The first column is computed as `area.GetLeft() / cell.width - 1`, clamped at 0. The trailing "a wide one may start before" note explains this too briefly. I am moving the explanation to its own line and saying plainly why the loop starts one column to the left: a wide character in that column can reach into the area. The computation itself stays untouched, so drawing output does not change. No new test is needed. Any existing rendering tests should still pass unchanged.